Preview audio can start too early or misbehave. The audio device becomes visible to the owner before the stream's queue and parameters are set up, so a resume can start the callback on a half-initialised state. A failed open can also leave a device id behind. Playback should only start once audio is fully ready, and the whole tone should reach the device.

Right now player_audio_open stores the new device in is->audio_dev as soon as SDL opens it. openAudio then goes on to copy the parameters, start the audio queue and set audio_stream and audio_start_pending. While that happens, the owner can see the device and unpause it, so the fill callback may run against state that is not ready yet. The format checks also fail after the device has been stored, which is why openAudio calls player_audio_close on error. I want player_audio_open to hand the device back to the caller without storing it. It should check the obtained format before marking anything open, and close and release everything itself when it fails. openAudio then publishes the device at the very end, under audio_pause_mutex.

Closing also has to take that same lock. SDL reuses closed ids, so the owner must never pause an id that is being closed. The header comment needs to describe the new contract. The disk-driver test should check that the whole four seconds of tone is written with no gaps. That shows the callback neither starts early nor loses the head of the stream.